Inside a transaction on a server engine such as PostgreSQL, a query can come back missing some of its rows. Reading results must give every row, and a statement that fails inside the transaction must undo only itself, so the statements before and after it still commit. Today there is no test that holds either of these in place.

On an engine that aborts the whole transaction at its first error, SharedDatabase::Exec wraps each statement in a savepoint. It runs the statement and then releases the savepoint right away. Connection::CrearRs uses a forward-only query and reads q.next() only after Exec has returned. By then the savepoint is already released, and a server streaming the result may have dropped whatever rows were not yet read. So a large select inside a transaction can come back short. The fix is to give Exec an optional read callback that runs after a successful exec and before the release. The retry path after a dropped connection should call it too, so both paths read the rows the same way. I could switch off forward-only mode instead, but passing the read into Exec keeps streaming and puts the ordering next to the savepoint logic.

This test pins both behaviours on the OSTREVAN entity. It inserts 300 rows, begins a transaction, and checks that RecordCount is exactly 300. Then it inserts T301, expects a bad update on a missing table to throw RuntimeError, inserts T302, and commits. After the commit it checks that the count is 302. That proves the failure undid only itself and left the other inserts in place.